The diagnostic log printer and the wall-clock helper are declared in the server's internal header and defined in the core server source. Other parts of the code want them without pulling in all the server internals. They should be shared helpers usable on their own.

Right now the internal header declares serverPrintf, with a GNU printf-format attribute, and nowSeconds. The core source defines both, along with the serverLog file pointer. That file includes cstdarg and ctime only for these two. serverPrintf does nothing when serverLog is null. Otherwise it forwards to vfprintf. nowSeconds wraps std::time as a 64-bit integer. Anything that wants logging or the time has to depend on the internal server header and link against the core file.

I'm moving the declarations into a small utility header. The internal header includes it, so current callers compile unchanged. The definitions and serverLog go into a matching utility source, and the core file drops its cstdarg and ctime includes. Moving the helpers is cleaner than duplicating them. The format attribute must travel with the declaration. Whoever declares serverLog extern needs checking, and the build must compile and link the new source. A test should check that serverPrintf is a silent no-op with a null serverLog, that it writes the formatted text when the log is set, and that nowSeconds tracks std::time.